In the image generator tool, the table's image descriptions are handled through a parameter and loop variables that are simply called `spec`. The bare word reads like the `ImageSpec` type itself and does not say that it is one row of the images table. The same word is being retired as a bare identifier in the pictures test and the scripted message presenter, so this tool falls out of step with them. I want the tool to use a name that says it is a table entry. Its output must stay exactly as it is: the same files, the same sizes and the same error messages.

Today `drawImage` takes a `const mImagesTable::ImageSpec& spec` and picks a drawing from its fields. A `.jpg` file gets `pillPiece`. A name listed in `maskOwner` gets `maskOf` of its owner's shape at the entry's width and height. An entry with a non-empty mask gets `drawIcon`. The two Kestova names get `programIcon(width)`, and after that come the align icons and the rest. `main` makes two passes over `mImagesTable::kImages`. The first maps each non-empty mask to its owner's name. The second draws each entry and checks that the image is non-null and has the entry's width and height, printing "no drawing of the right size for %s" if not. It then saves with quality 95 for `.jpg` and -1 otherwise.

Nothing here is broken. The problem is the name. `spec` sits right next to the type `ImageSpec` and says nothing about the value being one row of the table. In the pictures test a free function called `spec(name)` looks up that same table, and the message presenter's `show` parameter is also called `spec`. Those are being renamed at the same time, so leaving this tool alone would keep the old word in one place only. I could copy the test's one-letter `s`, but `drawImage` reads several fields in a chain of conditions, and a word reads better there than a single letter.

This is a pure rename. I have to catch every use, including the ones inside the `fprintf` argument (`.name.data()`), the `QString::fromLatin1` call on `.file`, and the save-quality condition. Missing one would either fail to compile or, worse, pick up some other `spec` still in scope. I also need to check that the new name does not shadow or collide with anything else in this file. The `maskOwner` map, the size check and the quality choice stay as they are.

For testing, the generator should write the same set of files as before, byte for byte. The pictures test, which checks that every accessor gives its picture at the table's size, should pass unchanged.